The browser window's toolbar needs pictures for its back, forward, stop, refresh, home and search buttons, and the artwork tool does not make any. Today it writes only the 640 x 480 splash and About picture and the 32 x 32 program icon into the output folder. I want the same run to also produce a 24 x 24, 256-colour bitmap for each of those six buttons. Each should be a simple flat shape with a dark outline on light grey (192, 192, 192), which the toolbar treats as transparent. That way the toolbar artwork is rebuilt along with the rest of the program's pictures and never has to be drawn by hand.

Right now `main` takes an output folder and writes two files. `encodePicture` turns a `drawPicture()` result into an 8-bit BMP with `makePicturePalette()`, and `encodeIcon` writes the program icon. `encodePicture` passes `image.pixels.size()` to `skarde::WriteBmpHeaders` as the image size. It then writes rows bottom-up with no padding, and its comment says that is fine because 640 needs none. Nothing in the tool makes the small toolbar bitmaps that the browser window wiring now seems to need.

I'll reuse `encodePicture` as it is instead of adding a second encoder. BMP rows are padded to four bytes, and 24 is a multiple of four just like 640. So taking the pixel count as the image size and leaving out padding stays correct at 24 x 24. I'll reword the comment so it names both widths and nobody later thinks the shortcut only works at 640. The icon path is the other obvious choice, but I don't want it. The icon carries its own mask, while the toolbar wants plain bitmaps on a known key colour of 192, 192, 192. I should still confirm how the browser side loads and keys them.

The toolbar gets its own palette from `makeToolBarPalette`. Index 0 is the grey mask, and the rest are a dark rim, white, green, red, blue, brown and a pale glass blue. All other entries are black and unused. Index 0 as the mask depends on a new `IndexedImage` starting out filled with zeros. I need to check the constructor, because any other starting value would put stray colours in the background. Keeping the palette small and shared means all six icons look alike and I only have to tune one place.

For the drawing I'll write a `fillShape` helper. It takes a predicate on pixel centres, at x + 0.5 and y + 0.5, and fills every pixel the predicate accepts. Accepted pixels with a rejected four-neighbour get the rim colour instead. The neighbour test goes through `image.contains`, so a shape that touches the border still gets a rim there. Shapes layer by drawing order: the home icon puts the red roof over the brown walls and the white door over the walls. Each layer brings its own rim, and that gives the outlines between parts for free. The stop icon's white cross is painted straight onto the pixels with no rim, on purpose, so it sits inside the red octagon. The refresh icon draws its ring with an open gap at the upper right and a separate head shape near x = 19. The search icon draws the handle first and the lens over it.

The arrow icons share one function. `along` is measured from the tip, as x for left and `kIconSize - x` for right. A pixel's centre x + 0.5 maps to 24 - (x + 0.5), which is exactly the centre of pixel 23 - x. So forward should come out as a precise mirror of back, with no off-by-one column. `drawToolBarIcons` returns the six images with their file names, and `main` loops over them after the icon, writing each to the output folder. The file header comment needs to list the new outputs and their transparent grey.

A test should decode each of the six bitmaps and check the following. Each is 24 x 24 at 8 bits per pixel. Palette entry 0 is 192, 192, 192. The corner pixels are index 0. Every pixel uses an index from 0 to 7. Forward equals back mirrored column by column. It should also check that `picture.bmp` still comes out byte-for-byte the same, since the only change to `encodePicture` is its comment.